The statistics window has three problems. On a small screen such as 1366 × 768, the window and its frame can overflow the screen, and some controls can't be reached. Pressing Escape closes it when it should stay open. On the lens chart, lenses whose share rounds to 0 % draw no bar, so the visible bars bunch at the left of the plot. Every control should stay reachable, and every lens should keep its place across the plot.

Today the header declares frm_stats as a QDialog subclass with only a showEvent override. It has the tabs, labels and five chart slots, and no scrolling container, so the window is sized only to the fixed twips design. On a small available screen area the frame spills past the edges. I will add a fitToScreen helper. It keeps the design's size when the screen's available area can hold it together with the frame. Otherwise it shrinks to what fits, and either way it centres the window. The content goes inside a QScrollArea held in m_scroll, so anything cut off can be scrolled into view. Scaling the content down instead would distort the twips layout. I will also override keyPressEvent to ignore Escape, which QDialog otherwise treats as reject.

For zero-share lenses I will add a ZeroBarMarks graphics item, m_zeroMarks, drawn over the lens chart. For each zero-share lens it draws a short flat bar in that lens's colour with a "0" above it. Its positions have to match the series' bar-width fraction. Tests should check three things. The window's frame sits inside a 1366 × 768 virtual screen, and the close button, a label and the tab bar can each be scrolled fully into view. Escape leaves the window visible. With thirty lenses, a colour appears in the last tenth of the plot.